On CPU, graphs made only of tiny convolutions (for example 3-channel ones) run slowly. The runtime's blocked NCHWc layout pads each convolution's channels up to its block and reorders data around it, and that overhead costs more than the convolutions themselves. Such graphs should skip that layout, and the check that decides this needs a test.

The director builds its CPU session, and the source-cone prep session, with the default optimizers. The NCHWc transformer blocks convolutions to 8 or 16 channels, which is waste for a graph whose convolutions are all under 8 channels. I want a predicate over the model bytes. For each default-domain Conv it reads the weight initializer's dims and requires out channels, in channels per group and in channels times group all to be below the threshold. When a Conv's weights are not an initializer, or the dims cannot be read, I count it as wide, so the optimization stays on. Building sessions both ways and timing them is the other route, but it is heavier. The static read is deterministic and cheap. When the predicate holds on CPU, the director disables NchwcTransformer in both the main and prep session options.

The test should pin down where the line sits. The tiny fixture is narrow at 8. The cubic graph's Conv is narrow at 4 but not at 3, so the comparison has to be strict. A Conv fed non-initializer weights ("w_in") reports not narrow.